This test file is meant to cover the pure-text path helpers and the small file helpers on either backend. It also carries a large table test for putting a whole file in place in one step, which depends on the atomic-file header and on backend-specific replace behaviour. That makes the file's scope unclear and ties it to code it is not about. The file should cover only path and file helpers, with an accurate opening comment and no dependency on the atomic-file code. The replacement behaviour must stay tested wherever it belongs.

The file opens with a comment naming three subjects: path helpers, file helpers, and whole files put in place in one step through ReplaceFileW and MoveFileExW under Wine, or rename in the sandbox. To support the third, it includes platform/os/AtomicFile.h. It ends with AtomicReplaceFile.EachModeOverEachKindOfTarget, a ten-row table crossing ReplaceMode (ExistingFile, NewFile, EitherWay) with what is already at the target: nothing, a plain file, a hidden file, a read-only file, a folder, or a file plus a taken temporary name. Each row records the error it expects.

The atomic replace wrapper is its own unit with its own header. Testing it beside the path and file helpers means this file compiles against that header and mixes two subjects. I want this file to match the narrower description. So I'll drop the table test, drop the AtomicFile.h include, and shorten the opening comment to "path helpers (pure text) and the file helpers on either backend".

One simpler option is to keep the test and just reword the comment. That hides the problem rather than fixing it, because the include and the dependency would stay. Another option is to split the file in two here. That is probably where the test ends up, but what matters is that this file stops owning it.

The risk is lost coverage, because the table pins down behaviour that is easy to break:
- ExistingFile on a missing target fails with kErrorFileNotFound.
- NewFile over an existing file fails with kErrorAlreadyExists.
- A read-only target and a folder both fail with kErrorAccessDenied, and a read-only target keeps its old bytes.
- A hidden file keeps its attributes after replacement.
- An occupied temporary name such as web.config.trellis-1.tmp is stepped past and left intact.
- Nothing else is left behind in the folder.

Before removing the test, I need to check that an equivalent test exists or is being added with the other platform/os wrapper tests, keeping all ten rows and the leftover-file check. If it doesn't, this change quietly drops coverage.

Other things to check. The includes <set>, ScratchFolder and TestSession are still used by the remaining tests, for example the names set in SecureTempFolder, so they stay. Helpers such as test::FolderNames and TemporaryFileName may have no other users once this test goes, so I'll look for unused-function warnings. This fits a wider cleanup in nearby test files that drop tests for RegistryKey, CreateDirectoryForAccounts and some text-encoding cases, while gaining an XmlOutput failure test. I should check each of those the same way, so that nothing is dropped without a replacement.

For verification, the remaining tests in this file should build and pass unchanged on both backends, with no reference to AtomicFile.h. Wherever the replacement test ends up, it should still assert four things for every mode-and-target row: the return value, failure.error, the bytes at the target, and the exact folder listing.